The dominance table costs far too much memory on large searches. Every combination that is merely looked up and never has a state filed under it still pays for a full map entry and its own frontier. Each frontier also compares and keeps all four words of the visited set, even when the search has few enough points to fit in fewer words. I want the table and its frontiers to be much leaner per combination while giving exactly the same answers, so that bigger searches fit in memory.

Today the table keeps its keys in a hash map (`index_`, with `NumKeys` returning its size), and each combination seems to get its own Frontier. Most combinations a search touches are only ever looked up, and a check that finds nothing is still registered. So the dominant cost is per-key overhead for keys that hold nothing. On top of that, a Frontier always keeps four visited words per state, while a search over, say, 100 points only needs two.

My plan is to pack the keys back to back in one byte pool and find them through an open-addressing table of key numbers. A combination gets its Frontier object only once its first state is filed. I rule out just keeping the hash map and allocating frontiers lazily, because the map's node and string overhead per key is itself the bulk of the cost. Frontier takes an optional count of words to keep, set through `SetVisitedWords` on the table, and `Clear` resets it to all four. This is only correct if the dropped words are alike in every state. They probably are, because bits above a search's point count read as all set in `VisitedSet::Sized`, but I still need to confirm that.

The tests should pin the observable contract rather than the layout. First, `FindFrontier` returns null for a combination never seen. After `IsDominated` has registered the combination, it returns a frontier of size 0, and that frontier grows to 1 once a state is filed. Second, the open-addressing table has to survive growth. Filing 3000 distinct combinations must find every one again, each with its own frontier. The combination filed earlier has to hold two states, and `NumKeys` should then be 3000.

For the visited words, a differential test is the clearest check. I build 40 states of 100 bits with varied costs and varied visited bits, some of them setting bit 70 so the second word matters. I feed them in lockstep to a frontier keeping all words and to one keeping two, and assert that `IsDominated`, `Insert` and `Size` agree at every step. Callers of the table and the search setup probably need a look so they pass the right word count.